Redrawing the signal viewer is slow, and the slowness is easiest to see with a whole recording (up to a day) on screen and many tags. Every scroll or zoom rebuilds the tag strip from scratch, which is costly. Opening the viewer also seems to draw the plots more than once. Redraws should be noticeably cheaper, and the picture must stay exactly the same. Tag lines and labels must look as before, with range labels still in black. Green highlighting of selected or renamed tags must keep working, and a highlighted label must go back to plain on the next redraw.

Today drawTags clears the tag scene on every call. For each mark it then adds a fresh line and a fresh QGraphicsTextItem, with its own setPlainText and a font. Text items are the expensive part: each one gets built, laid out as a document and inserted into the scene again. On top of that, every scene is created with Qt's default item index, even though the plot scenes are cleared and refilled at every redraw. That means an index is kept up for items that are thrown away moments later. drawTrace also builds its path from a list of points, joining each point to the one before and the first point to itself. The trace geometry now returns its joins directly as lines, so drawTrace should take those lines as they are rather than rebuild the joins.

My plan is to keep the tag strip's items alive from one drawing to the next, in a pool per scene. Each pool holds parallel vectors of lines and texts, and pool.lines[p] and pool.texts[p] belong together. On each draw, a mark first claims an item that already shows its exact label, so moving it costs only a setPos. Only the marks left over take a free item that needs relabelling, and the pool grows only when it runs out. Items that end up unused are hidden, not deleted. Reusing items purely by position would be simpler, but then a single tag scrolling in at the left would shift every label down by one and force relabelling of all of them. A custom painted item would avoid QGraphicsTextItem entirely, but that is a much larger change, and the selection code relies on setHtml.

To know what an item currently shows without reading back its document, I store the plain label in the item's data under a fixed key. Highlighting replaces the text with HTML, so that stored label must be cleared at the same moment. I put the setHtml call in a small helper, showTagText, and have selectTagsAt and renameSelected go through it. The next draw then sees no valid label on that item and calls setPlainText again. Duplicate labels work because each label maps to a list of item indices. The pen is set on every use, since one item can switch between a range label (black) and an ordinary one (red). The font is set only once, when an item is created.

drawTags must stop calling scene->clear(), because a clear would delete the pooled items. I still need to check that nothing else clears the tag scene, since any such clear would leave the pool holding deleted items. For the six plot scenes I switch to NoIndex, which is fine because they are rebuilt on every redraw anyway.

In showEvent, the call to on_TimeSlider_valueChanged probably triggers a redraw that redrawPlots(false) immediately replaces. So I set secondsOnScreen and timemorelabel directly there instead. Before I do, I need to confirm that the slot does nothing else that opening the viewer depends on. The header gains the pool struct, a std::map keyed by scene, and the declaration of showTagText.

The trace tests should pin down the join form. The first join runs from a point to itself, each later join starts where the previous one ended, and closingStart is the last join's end point. With pixel columns there are at most two segments per column, and the rendered image must match the every-point rendering. For the tag strip, a test should check several things after successive draws with shifted marks. The visible lines and texts should match the marks in both position and label, and leftover items should be hidden. A highlighted label should come back as plain text on the next draw.